When no session bus is available, either because the bus variable is missing or because it names a bus that is not there, the single-instance hand-over does nothing. Every start then runs as the program, with its own window, tray and engine, and each one writes the same settings. Without a bus, only the first start should run. Later starts should see that another process is the program. If that cannot be decided, a start should run alone and say why. A process that the program started must not keep that claim alive after the program ends.

Today a second start hands its arguments to the first over the session bus and then ends. That works only if a bus answers. If the variable is unset and none can be found, or the address is dead, nothing decides which start is the program. Both run, both start children, and both save settings at the same time. That last part probably explains why the settings store must stop treating a fresh temporary as a leftover of a killed write. The cleanup belongs only to the program that runs, and only for stale temporaries.

I want an exclusive lock on one file per user, held until the process ends. A pid file would be the obvious alternative, but it goes stale after a crash and needs checks for liveness and pid reuse. The kernel drops a lock when the descriptor closes or the process dies, so a crashed program never blocks the next start. The header describes the lock as held until the process ends. Taking it twice from the same process must report `another`, so the lock has to conflict per open file description, as flock does. Per-process record locks would let the second take succeed inside the same process, which would make the test meaningless.

The file goes under `$XDG_RUNTIME_DIR` when that is an absolute path. If the variable is unset, empty or relative, it goes in the configuration folder, following the XDG rule. If HOME is unset too, the path lookup returns the error "unknown path". The configuration folder may not exist yet on a first start, so taking the lock creates its folders. The file is created owner-only, and I'll check for exactly owner read and write. When the lock cannot be taken, for example because the path is a directory or a parent is a plain file, the state is `failed`. The error is the path, a colon and the system message, here "Is a directory" or "Not a directory". The caller can then run alone and log that text instead of guessing.

Children are the subtle case. The engine and other children start while the program holds the lock. If the descriptor is inherited, a child that outlives the program keeps the claim, and the next start wrongly hands over to nobody. So the descriptor must be close-on-exec. The test holds the lock and spawns `/bin/sleep` with posix_spawn. It then releases the lock in the parent and expects a fresh take to succeed. Last, it checks with a non-blocking waitpid that the child is still running, because the result only proves something if the child is alive. A small guard kills and reaps the child even when an assertion fails.

TempHome leaves `XDG_RUNTIME_DIR` alone, so I need a small scoped helper that sets or unsets it and restores the old value. Otherwise the cases leak into each other and into the developer's real runtime folder. The path test runs through unset, empty, relative and absolute values against the expected full paths, then clears HOME for the error case.

Beyond these unit tests, the start-up path has to take the lock when the bus cannot decide. The two-start tests need a variant without a bus: one run with the variable removed and PATH empty so dbus-launch cannot start a bus, and one with a dead address. Each run gets its own runtime folder, because the lock lives there. The settings cleanup needs to move into start-up, and I still need to check where exactly the lock is taken relative to that cleanup.